Several source files no longer match the project's formatting style. Some lines run past the column limit. Simple switch cases put the `return` on its own line. Some short helpers sit on one line and others do not. The result is noisy diffs and style complaints that have nothing to do with the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content and any formatting check passes cleanly.

In the image decoding file, a few statements are wider than the rest of the code allows. These are the `startsWith` lambda inside `recognise`, the `u32` lambda inside `withStraightTiffAlpha`, and the `storeFrame` call in the frame loop of `decode`. The `switch` in `formatFor` also breaks the style. Every simple case there puts its `return` or `break` on the line after the label, while the formatter's style keeps a one-statement case on a single line. None of this is a logic problem. The code just does not match the formatter's output.

I will run the project's formatter over the affected files instead of fixing the lines by hand. Hand edits would fix the lines I notice and miss others. They could also keep the style from being reproducible. Changing the formatter configuration to fit the current code would be worse, because the other files already drift the same way and the configuration is what the rest of the tree is meant to follow. The output determines where each wrapped statement breaks: after the `&&` in `startsWith`, inside the braces for `u32`, and before `framePalette` in the `storeFrame` call. I will accept those breaks rather than choose my own.

I need to watch the `switch` statements more than anything else. When labels fall through, such as `Format_Mono` with `Format_MonoLSB`, `Format_Grayscale16` with `Format_RGBX64`, and the two `RGBA64` formats, only the last label takes the statement on its line. The earlier labels must stay stacked above it, so the fall-through stays the same. The `Format_Indexed8` case has several `if` statements, so it stays multi-line. The `RGB555` ternary moves onto its label line with the same condition on `depth == 16`. Logic, comparisons and casts stay exactly as they are, including the `memcmp` length cast, the little/big-endian choice in `u32`, and the `frame.size() == first.size()` check before scaling.

The same pass touches other files. It expands short inline helpers like `expand5`, `pack` and the channel accessors onto several lines. It joins simple case labels in `isKnownFormat` and `storageFormat`. It realigns the encoder, category and pixel-format tables into columns. It wraps the long `if` statement in `SetPropertyItem` and the `flags`/`n` declaration in `SetImagePalette`. It also joins a `pixels.assign` call in `PaintTarget` that fits on one line, and splits its one-line accessors. I will include all of that together so the tree comes out consistent in one step. A half-formatted state would just bring the problem back.

Because nothing here changes behaviour, I will not add new tests. The existing tests should pass unchanged, and I should confirm that they do, since an accidental edit inside a `switch` or a lambda would show up there. What really pins this change down is running the formatter again in check or dry-run mode over these files and getting no further edits. I should probably also make sure the build is free of new warnings, since moving statements shouldn't change any.

One smaller point: I should look at whether the formatter version matters. Different versions sometimes break long lines or align initialisers differently. If the project uses one fixed version, I will use that one, so the next person running it does not undo these edits.